When the encoder picks between the aligned and the default form of a new element, it measures each form's correction against the same old element. Today it rebuilds the byte-diff index of the old element's flat form for every measurement. It then throws the winning correction away, so a one-pair patch has to diff again to carry it. The wanted outcome: the old data is indexed once and serves any number of new datas. Each diff must be byte-identical to the one a one-off `GenerateByteDiff` call gives. The winner's correction should also be handed back to the caller.

Right now `ElementCorrectionCost` serializes the old and new stream sets and calls `GenerateByteDiff` on them. That re-indexes the old flat form on every call, and `EncodeNewElement` calls it twice against the same `oldEncoded`. I want a reusable source: init it once on the old data, then generate diffs for several new inputs with a const call. This fits better than caching inside `GenerateByteDiff`, which has no notion of reuse. A const `generate` also lets me promise that using the index leaves it unchanged. The encoder side then wraps it in a small helper. Both corrections are made before either is compressed, so the index is freed before the LZMA encoders are allocated. `EncodeNewElement` gains an optional correction out-parameter.

The tests must pin down that the indexed path matches a fresh generator byte for byte. One 20000-byte old buffer should serve, in turn, Insertions, Moved, Sparse, an identical copy, an empty buffer and unrelated random data. Each is tried with and without a header, and in single-section mode. The order matters: reuse after earlier calls is exactly what could drift. Edge case: a source that was never initialized must return false and write nothing to the output stream.